Searches that return many rows from SQL Server through FreeTDS are slower than they need to be. The client spends much of its time on the network exchange, because FreeTDS is left at its default packet size. The FreeTDS connection strings we build for SQL Server should ask for the largest packets SQL Server allows, so a big search costs the client less work. Other drivers should be unaffected, and the connection-plan tests should state the exact strings we now expect.

When the driver in use is FreeTDS, planSqlServer hands odbcPlan two extra attributes: TDS_Version=7.4 and ClientCharset=UTF-8. The plan tests pin down the full connection string for these cases. They cover the FreeTDS plan for each SQL Server provider name, the braced database name with the "(local)\SQLEXPRESS" server, and the case under Wine where FreeTDS's library is registered under a Microsoft driver's name, so the string carries the FreeTDS attributes. Packet size is never set, so FreeTDS uses its default, and every packet costs the client work while it reads a large result. The fix is to add PacketSize=32767 as a third attribute in that same FreeTDS list.

I keep it inside the FreeTDS branch rather than adding it to the general Attributes path, because that is where FreeTDS-only keys already live. The branch comment needs one more clause saying why the value is there.

Attributes go out in list order, so PacketSize comes after ClientCharset at the end of the string, and the expected strings change to match. I need to update all three: each SQL Server provider name, the braced "{a;b}" database, and the Wine case. The tests should pin the exact full string, including order and the trailing semicolon. That catches a missing key or a silent reordering. The failure cases, such as the unterminated-brace DbOpenFailed check, keep their current expectations. One thing still needs a look: whether any other test, or any code that parses these strings, assumes only two FreeTDS attributes.